The waiting-screen check in the terminal test repeats the report's own rules: address form, two distinct integers. It does this with its own code and a shared `well_formed` helper, instead of relying on the whole-report check. The aim is one place that decides whether a report is valid. Address validation should stop being part of the shared test interface.

Right now the screen test's `shows_waiting_screen` rebuilds the expected screen from addresses pulled off the actual screen. It then calls `well_formed` on both addresses and compares them for equality. That is why the header declares `well_formed` next to `is_report`. But `is_report` already checks the addresses' form and that line 5's address differs from main's. I'm making the screen test run `is_report` on rows 1 to 7 and drop its own checks. Once nothing outside this file calls `well_formed`, its header declaration goes.

With the declaration gone, this file needs the definition to come before its first use. That use is probably in `is_report` or something else further down. So I'm moving the function up beside `is_hex_digit`, unchanged, and not adding a forward declaration. Its behaviour stays the same: it requires "0x" and at least one digit, rejects a leading '0', and allows only lowercase hex. Other callers of the header may still need a look. Tests should still fail on a screen with an uppercase or zero-padded address, or with testfunc's address equal to main's, now through `is_report`'s messages.